Each call that pumps PulseAudio capture keeps iterating the main loop for as long as anything was dispatched, up to the turn limit. While audio keeps arriving, that is almost always true, so one pump costs several polls when one would do. Pump should take a single turn that sends what is pending and reads what arrived, and take another only when that turn queued more to send.

Today PulseCapture drives a stock pa_mainloop through the symbols PulseLibrary loads. pump() calls pa_mainloop_iterate with no blocking up to kMostTurns times and stops only when a call returns zero or less. That return counts dispatched sources, so with the record stream delivering fragments steadily it is usually positive, and pump goes on to the limit. What I actually want to know is whether a turn left work queued for sending, and pa_mainloop does not expose that. So I am writing a small main loop of our own in the detail namespace that implements pa_mainloop_api. It offers iterate(seconds), returning a negative value on failure, and hasDeferred(), which reports enabled deferred events. pump then stops after any turn that returns zero or less, or that leaves nothing deferred.

connect() now builds the loop with std::make_unique, so the "no PulseAudio main loop" failure path goes away. The wait inside connect passes left in seconds, and the old code clamped to at least one microsecond; the new loop probably needs the same floor so a tiny remainder does not become a zero timeout. The destructor disconnects and unrefs the context before resetting mLoop, because the context's events belong to the loop. The header must hold a unique_ptr to a forward-declared class, and PulseLibrary drops its mainloop bindings. A test should check that pump takes one turn when nothing is deferred, and another when a turn defers a send.